Searching very long lines is slow: finding a hit's text offset means rescanning the whole line from its start for TABs, line feeds and zero bytes each time. The tiled worker search needs to get text offsets a block at a time and reuse counts between candidates on the same line, so long-line searches stay responsive.

Today TextOffsetOfRaw walks the line from offset zero up to raw through GetLineSlice, counting TABs with SSE2 and stopping at a zero byte when stopAtZero is set. The search over tiles finds many candidates far into the same long line, and each one pays for a full rescan. I want the counting split into reusable pieces. A pure CountLineBytes over a byte range reports the TAB count and whether a line feed or zero byte appeared. TabsInLine adds the TABs among raw [from, to) of a line to a running total. TextOffsetOfTabs turns a raw offset plus a TAB count into the text offset. With these, the raw-span code can keep per-64 KiB block counts and count only the bytes after them.

CountLineBytes gets an AVX2 path that skips runs whose minimum byte is 11 or more. It also gets a 16-byte tail path that keeps the byte lanes from overflowing. TabsInLine fails under the same rules as TextOffsetOfRaw, and a partial count may be left behind when it fails. A test should put words at tile and block edges, with TABs and a zero byte before them, in all three encodings, in both directions.